The MINMAXINFO and STYLESTRUCT definitions used by WM_GETMINMAXINFO and WM_STYLECHANGED have undocumented fields. A reader must already know the Win32 meaning of ptMaxSize, ptMinTrackSize, styleOld and the rest. Each field needs a short description, and STYLESTRUCT needs a summary, so that generated docs and code readers understand them without outside references.

MINMAXINFO already has a one-line doc comment saying it carries the tracking limits of a sizable window. Its five POINT members, ptReserved through ptMaxTrackSize, all default to {0, 0} and have no documentation. STYLESTRUCT has no doc comment of its own. The comment just above it describes WM_STYLECHANGED, not the struct, so a doc generator probably shows the struct as undocumented. Its two DWORD members are undocumented too.

I'll add short trailing member comments in the same doc-comment style the file already uses with its leading comments. Trailing comments keep each explanation next to its field, where a block comment above the struct would list them apart. I'll also add a one-line summary directly above STYLESTRUCT. The text needs to match Win32 semantics. ptReserved is unused. ptMaxSize and ptMaxPosition are the size and position when maximised. The track sizes are the smallest and largest sizes the user can give the window. styleOld and styleNew are the styles before and after the change. Types, names, default values and layout all stay the same, so behaviour doesn't change and no tests are needed. A documentation build would show whether the new comments attach to the right members.